The menu and text-entry UI test sometimes loses the reply the fake host sends to a joining client. The host closes its socket while the joiner's first line is still unread, so the connection resets and the reply never arrives. The test should behave as a real referee does and not fail at random.

In the join part of MenuAndTextEntryScreens, the fake host accepts the connection, writes its prepared reply (`first`), and closes the peer socket right away. The joiner has already sent a line, probably the "420" query asking whether the game is in play. Closing a socket with unread input in its receive buffer makes the kernel send a reset instead of a normal close, and the reset can discard the bytes the host just wrote before the client reads them. The client then sees an error or an empty reply, and the test fails at random.

Changing the client would be wrong, because a real referee reads the query before replying. So the fake host should read it too. Before writing, it polls the peer, calling loop->Pass() each time so the client's event loop gets to send. It checks the socket up to 300 times with a 10 ms wait each time, which gives about three seconds. It asserts that data is ready, then reads and expects exactly "420\n". That makes the test pin down the line the joiner sends and keeps the close orderly.